The huge-pen benchmarks repeat themselves. The round-rectangle and chord figures each have two nearly identical functions, one for a round pen and one for a mitred pen, which differ only in a label and the join style. The flat-chord benchmarks have two thin wrappers around a shared helper. The code that builds a red pen of a given width and join is also written out twice. I want each figure defined once and parameterised by join style, with the pen creation shared. Benchmark labels and drawing behaviour must stay the same, so that adding a new join variant takes one registration line.

Today HugeRoundPenFigure builds a CPen itself. For PS_JOIN_ROUND it calls the plain CreatePen with a width and colour. Otherwise it builds a LOGBRUSH and creates a geometric pen with the requested join. FlatChords repeats that branch word for word with width R - 100. The figure benchmarks HugeRoundPenRoundRects and HugeMitredPenRoundRects differ only in the label string and in whether PS_JOIN_MITER is passed. HugeRoundPenChords and HugeMitredPenChords differ in the same way. HugeRoundPenFlatChords and HugeBevelledPenFlatChords are one-line wrappers that forward a label and join to FlatChords. All of them are registered with plain BENCHMARK.

The duplication exists because the benchmark framework wants a function taking only the state, so each variant got its own function. Google Benchmark's BENCHMARK_CAPTURE already solves this by binding extra arguments to the function at registration. FlatChords is already shaped that way, taking a name and a join, so the wrappers around it can go. I merge each round/mitred pair into one function, HugePenRoundRects and HugePenChords, taking the label and the join. Each keeps the geometry it had: width 2R - 100 with the central 100-square bare for the round rectangle, and width R - 100 with the full-width band bare for the chord. The join is passed straight through to HugeRoundPenFigure.

For the pen I pull the branch into a small helper, CreateHugePen. It fills a CPen passed by reference rather than returning one, because the pen must outlive the Compare call, and returning a CPen by value is awkward with MFC-style GDI wrappers. HugeRoundPenFigure and FlatChords both call it. I keep the join parameter's default of PS_JOIN_ROUND on HugeRoundPenFigure so the existing callers that pass no join are unaffected. Those are probably HugeRoundPenPies and HugeRoundPenNotchedPies, and I should confirm they still compile unchanged.

There is an edge case in how the helper treats joins. PS_JOIN_ROUND selects a cosmetic-style CreatePen with no explicit join rather than a geometric pen with a round join. That matches the current behaviour, and I keep it so the round variants keep drawing exactly what they do now. Any other join value, including bevel, goes down the geometric path as before.

Registration changes. BENCHMARK_CAPTURE appends the capture tag to the reported benchmark name, so the names become things like HugePenChords/round. The human-readable label passed to Compare is unchanged, and the labels are carried over verbatim. I keep the order of registration the same, with the pie benchmarks still between the round and mitred groups, so output ordering only changes in naming. Anything that parses benchmark names externally would need a look, though I expect it relies on the labels.

Verification is mostly a matter of running the suite. All six parameterised cases should still appear, with the same labels, and produce the same comparison results as before. In particular, the mitred round-rectangle case must still pass PS_JOIN_MITER and not silently fall back to the default round join, and the bevelled flat chord must still get PS_JOIN_BEVEL. Checking that each registered capture passes the join matching its tag is the thing worth pinning down.